The program's file open and save dialogs offer no way to reach help. The manual has a page on every file the program reads and writes, but a user picking a file cannot get to it. Dialogs whose request carries a help topic should have a Help button that opens the manual at that page.

Right now ChooseFile sets up a QFileDialog with name filters, a default suffix and an optional preselected file, then runs exec(). On most platforms this gives the native dialog, which I cannot add buttons to. So I switch the dialog to DontUseNativeDialog. That lets me find its QDialogButtonBox with findChild and add a standard Help button. I add the button only when request.HelpTopic is nonzero. I also guard against findChild returning null, in case Qt's widget layout changes. The button gets the object name "FBHelp" so tests can find it. It is connected with the dialog as context, and the lambda captures the topic by value and calls ShowHelp.

Losing the native look is the cost. I think it is acceptable because the manual covers every file the program touches. ShowHelp also has to change. The file dialog is modal, so a top-level help window would be blocked until the dialog closes. Help opened from a modal dialog therefore needs to be parented to that dialog. A test should exec the dialog with a topic, click FBHelp, and check that a usable help window appears. It should also check that no button appears when the topic is 0.